A network check on a large job needs too much memory at its peak. Several big tables are alive at the same moment even though they are needed at different stages. The tables are the per-station sight lists, the blocks of sights, the run and set-up bookkeeping, and the memory for pairing. On big jobs, especially with other work running alongside, this can push the machine over its limit. The check should hold less memory at once and produce exactly the same report as it does now. The per-point records in the report should also not take more room than they must.

At the moment, `NetworkCheck::State::Run` does its work in this order. It calls `EndOfRecords`, builds the stations from `runs` and `setUps`, builds the `SightStore` slices over the blocks, and only then drops `runs` and `setUps`. It then calls `StartPairing` on the checker before `Place`. The stations and the blocks stay alive until the very end of `Run`. That means they outlive `Compare`, `Unplaced`, the background `Lines` job and the node cleanup, although the report is built from the pairs and the points by then.

So the peak is the sum of things that never need to coexist. The pairing memory is requested from the start of `Place`. Something that runs beside the check, probably an export, may still hold its own tables at that point. The sights keep their space while the lines are drawn and the rest of the report is filled in.

I want to pull the station-building into its own `Stations()` member. It can release `runs` and `setUps` itself as soon as the stations exist, before the store is built, and it also makes `Run` easier to read. I also want `Place` to begin pairing only after `drain()`. I prefer that to keeping the call in `Run` and trying to time it from outside, because only `Place` knows when the first sweep is over. Finally, the stations and blocks should go right after `Unplaced`, once the spreads are reset, and not at the end.

Freeing early has two traps. First, `store.slices` points into `block.sights`, so once `blocks` is gone nothing may touch `store`. `Checker` also takes `stations` and `store`, probably by reference, so `Lines()` and anything after `Unplaced` must not read sights or stations. I still need to check `Lines` and the face-two work that follows to be sure they use only pairs, nodes and points. Second, `StartPairing` now lives inside `Place`. Any other caller that relied on calling it first, such as a test, has to stop doing so. I also need to confirm it is safe to begin pairing after `drain()` has already placed points.

Alongside this, `CheckPoint` can shrink. Giving `PointState` a `std::uint8_t` base and moving `state` after the three doubles, next to the two bools, removes padding. That reorder breaks the positional aggregate initialisers in the test helpers, so those should switch to designated initialisers.

A test should run a network large enough to span several blocks and set-ups of more than one run. It should check that the report's points, findings and lines match what the check produced before. It should also cover a report with face-two readings, so the code after the early frees gets exercised. If it is run under a memory checker, any read of the freed sights will show up as a use-after-free.